When the checker cannot use something inside an archive, it only prints a line of free text to standard error: "uncompress of … failed", "expansion limit reached at …", "nesting too deep at …", "file stat N of … failed". These lines never say why something failed: a damaged entry, an unsupported method and running out of memory all look the same. Code that collects results cannot count or sort them, and tests can only match text. Every walk failure should be reported as a record that keeps what went wrong, the underlying reason, the name involved and, where it applies, the entry index.

In the zip walker, each problem is now reported through sink_message with a printf-style format. The wording, the "imgchk: " prefix and the newline are fixed at the call site. report_unpack_failure is given archive_name and the ZipEntryStat only so it can rebuild "archive?entry" in its format string. Yet catalogue_entry and walk_nested_archive already hold entry_name, which scan_entry builds with join_path(archive_name, '?', stat.name). zip_prepare_extraction and zip_extract_prepared_entry return only success or failure, so the cause is lost before any message is written. A sink that stores results rather than printing them gets a formatted string and nothing it can work with.

The fix is to have every failure site hand the sink a structured record: the kind of message, a reason, the name and an index. Rendering it to text becomes the sink's job, one place and not a format string at each call. I will replace sink_message with sink_failure in the sink interface. The stream-archive walker, the held-archive opener and the path walker make the same switch, so no call site is left on the old format-string path. I prefer this to adding a reason argument to sink_message. A format string would still leave results holding text, and the reason would be pasted into prose instead of staying a value.

To get a real reason, the zip calls need to say why they failed. I will pass an optional ZipFailure pointer to zip_prepare_extraction and zip_extract_prepared_entry, start it at ZipFailure::None, and map it through reason_of_zip_failure. The helpers for the fixed cases get fixed reasons. The expansion limit uses FailureReason::ExpansionLimit, nesting too deep uses FailureReason::TooDeep, and a failed zip_stat_entry uses FailureReason::DamagedArchive with the index kept as a uint32_t field, no longer cast to int for %d. Because the unpack reporter now takes entry_name, the archive_name and stat parameters are no longer needed in catalogue_entry and walk_nested_archive, and scan_entry's calls get shorter. While in the sink interface I will also rename sink_comment_line to sink_comment, since the sink now decides how the comment is laid out.

There are some edge cases. If a zip call fails without setting the out-parameter, failure stays ZipFailure::None. reason_of_zip_failure should probably map that to a general reason and not to "no failure"; that needs a look. In walk_nested_archive, the extraction can fail after charge_budget has already taken the entry's size. That is the case today too, and I am not changing it. The same failure variable is used first for the prepare call and then for the extract call. Since the prepare call has already succeeded when extract runs, the value read on extract failure should come from the extract call, as long as that call sets it whenever it fails.

The renderer for these records sits elsewhere. The printed lines should probably keep their current wording, such as "uncompress of …?… failed" and "file stat N of … failed", so that existing users and scripts notice no difference. I still need to check that the message table does this. The stream walker's report_unpack_failure should take entry_name and reader.failure in the same way, so both archive paths behave alike.

Tests should check, with a results-collecting sink, that each case yields the right record. A corrupt zip entry should give UncompressFailed with a reason from the zip layer and the full "archive?entry" name. Going past the budget should give ExpansionLimit, nesting beyond max_nesting_level should give TooDeep, and a failed stat should give FileStat with the archive's display name and the correct index. Separately, the rendered standard-error text for each kind should match what is printed today.